LoopThread and many tests still manage sd_event, sd_event_source, sd_bus and sd_bus_message references by hand, with paired unref calls that are easy to miss. Ownership should release these automatically, and the worker loop should belong only to its own thread.

Today the LoopThread constructor's worker writes a new event loop into the member loop_. It adds the wake_ fd with OnWake, calls setup, signals ready and runs sd_event_loop. Afterwards it clears loop_ with sd_event_unref. The loop is created, run and released only on that thread, so keeping it in a member exposes it to the rest of the object for no benefit. Its release also depends on the one manual unref line. I want a local base::Event inside the lambda, filled through out() and passed with get(). Then the loop is released when the lambda returns, and the unref line goes away.

The tests get the same treatment. Raw pointers become base::Event, EventSource, Bus and Message handles, and the TearDown unref calls are deleted. Where a fixture still resets list_ or queue_ in TearDown, that reset stays, because those objects hold the loop pointer and must be destroyed before it. I still need to check whether anything in LoopThread reads loop_, probably OnWake or the destructor. If so, it must reach the loop another way, for example through the event source, before the member can go. A test should pin down that setup runs, the thread starts and stops cleanly, and result_ still carries sd_event_loop's return value.